The divisional-charts document type currently lives in the UI layer and shares a header with the window's layout computation. It belongs with the other documents, and the layout should stand alone. This makes layering clear: documents sit apart from widgets and from layout code.

Right now the view header pulls in one ui header that holds two unrelated things. One is CVargaChartDoc, a document::CDocument subclass that copies the source chart's vargas, sets the title and refuses to be read from file. The other is the life-area grouping and card layout the window uses. The document already depends on document_view.h and CVerokantDoc, so it is a document concern stranded in ui. The clean fix is to move it into the document namespace and leave the layout header with only layout material, rather than having the view keep including a mixed header.

In the view header I include the document's new home and the layout header separately. I also qualify CVargaChartDoc as document::CVargaChartDoc in the constructor, in document() and in doc_. The source file and createVargaChartView need the same qualification. The rendering helpers are moving to a render namespace at the same time, so includes and calls there need updating too. A build plus opening the divisional-charts window should confirm that the title and vargas still arrive.